The check that decides whether an address answers like an organization, a 2xx whose body is a JSON array, has its own hand-made rules. They differ from how the rest of the project reads JSON, and they may treat a zero byte as the end of the body. The whole body, to its last byte, should have to be one JSON array. A byte-order mark is not white space. Whatever the elements hold is still accepted.

Today `shows_organization` rejects non-2xx statuses. It then trims spaces, tabs, line feeds and carriage returns with a local `json_space` helper, insists the first remaining byte is '[' so that a byte-order mark is kept out, and hands the rest to `nlohmann::json::accept`. That is a second, private idea of what valid JSON is. It leans on the library for everything after the first byte, and I am not sure the library reads a zero byte as content rather than as the end of input. If it stops there, "[]\0garbage" would count as an organization.

The project already has a shared reader in support/json.hpp. Its documented rules allow only those four white-space bytes, do not count a byte-order mark as white space, and read the whole text. So I will parse the body with `support::json::parse` and return true only when the result is present and `is_array()`. Then the trimming helper and the first-byte check go away. I pass `Duplicates::LastWins` because a key repeated inside an element is the cell's business, not a reason to refuse it. The shared reader may still refuse deep nesting or oversized numbers inside elements; that still needs a look. Tests should pin down leading and trailing white space, a duplicate key inside an element, a zero byte after the array or inside a string, a leading byte-order mark, "{}", "null", trailing text, an empty body and non-2xx statuses.